Several places that clean up a refused or abandoned file each carry their own copy of the same check: remove a file from a folder only while its name still leads to the exact file that is open. The copies can drift apart. Every caller, the download path included, should share one implementation.

In download_ticket, when verification fails with ErrorKind::untrusted, the code does its own fstatat on the name with AT_SYMLINK_NOFOLLOW and an fstat on the open staged descriptor. It compares st_dev and st_ino and then calls remove_quietly. The install code has a near-identical remove_refused, and the atomic-file support already keeps a private still_named for remove_abandoned. These are separate copies of one rule. I'll expose still_named and a remove_if_still_named from support/atomic_file.h. The new lock file is also removed only while its name still leads to the file the lock holds, so it needs the same test.

Here the condition shrinks to the kind check plus a call to remove_if_still_named. I discard its bool, as the old path ignored remove_quietly's outcome. An error kind other than untrusted must still leave the file for a retry. One difference needs a look: the new helper unlinks directly instead of going through remove_quietly. A test should pin three things. A refused file is removed. A file whose name now leads to another inode stays. A file that could not be judged stays.